A webcam with a short fixed interval whose replies keep failing, such as an advertisement that sends replies larger than 64 MB, should not be fetched again at the usual pace. After a failed reply, the next try should wait as long as the picture's current age, not just one display time, so a broken or oversized source is not hammered. A fetch that never leaves the program (another one is already running) must still judge nothing: it must not add to or clear a failure the webcam already has. A try whose wait ends exactly now should go ahead.

A failed reply already makes the webcam wait: DecideCam returns Skip while the LastFetch's wait is not over. What matters is how long that wait is. For a fixed-interval webcam, a display time is a short wait, so a source that always fails is probably fetched again almost as often as a working one. The picture's age is the better measure. In my new scenario the "ad" webcam's interval is 00:00:05, its picture dates from 2026-12-06 11:59:00, which is 90 s old at the test's clock, and every reply fails with "The reply is larger than 64 MB". Over 90000 ms the show must fetch it exactly once, giving fetched equal to {"30002 ad.jpg"}. I append this to AWebcamIsNotStormedWhenItsPictureStopsChanging because it is the same "don't storm" concern, and its fixture and clock are already set up there.

I would rather derive the wait from the picture's age where the failure wait is computed than add a separate back-off counter. The age is already known and grows naturally for a stale source. The edge case is the boundary. In DecideCam, a LastFetch whose failure wait ends exactly at now must give Download, not Skip. I pin this beside the existing "not over" case, which uses now + OneSecond.

AnOutageJudgesNoWebcam needs adjusting. Up to now, a's fetch was refused before leaving the program every time, so the check was that a had no health entry. I want to check something stronger. a's first try really goes out and fails, and every later try is refused inside the program. This covers both the show's own fetches and the one from retryNow(0). aTries must reach 3. The catalogue row for a must stay unchanged, and a's health entry must still show failuresInARow equal to 1. That single count comes from the first try. The refused tries neither add to it nor reset it.